The header column table in the report writer has one line that runs far past the width of the rest of the file and splits the detection columns awkwardly, which makes it hard to read. It should be rewrapped for readability, and the header row it produces must not change.

HEADER lists the report's column names across several source lines. Today the first line ends with "hdcd_found" right after the status and skip columns. The second line then packs "bit_position" through "peak_extend_packets" into one line that is much longer than its neighbours. I want to wrap it so the file-level columns through "skip_reason" sit on one line. "hdcd_found" would start the detection fields with bit position, packet type and peak-extend mode. The packet counts would move to their own line, ahead of the unchanged lines for the transient-filter, gain, channel and timing columns.

This is layout only. Every string stays, in the same order, so the count and the emitted header row do not change. That matters because each data row has to line up with these columns. I considered one name per line, but that makes the table very tall for no gain. A check should compare the header output before and after, and confirm its column count still matches the row writer.